The custom and multicustom counters each copy their parsed script configuration into the counter with their own near-identical block of assignments. The two copies can drift apart unnoticed. Both counter kinds should store these shared settings from one common place, with unchanged results.

Both `custom_parse_conf` and `multicustom_parse_conf` call `parse_script_conf`. Each then copies report, alert condition, exec, interval, uid, gid, max_seconds and type into the counter, and sets incremental. Each points `conf.report` and `conf.alert_condition` back at the stored UTF-8-cleaned text so `print_script_conf` prints what was kept. Only custom also copies `id`. I plan a function template in the shared script header, templated on the counter type. The two counter structs are different types that share field names, so a template needs no common base. The header then needs the includes that provide `vesk_copy_text` and `vesk_copy`. The `id` copy and the `conf.id` repointing stay in `custom_parse_conf`.

One difference needs a look. Multicustom currently forces `incremental = 0`, but the shared code takes `conf.incremental`. I need to confirm that `parse_script_conf` leaves it 0 for `script_kind::multicustom`, or multicustom behaviour shifts. Tests should pin that invalid UTF-8 in report or alert text is cleaned for both kinds. They should also check that the printed conf shows the stored text and that multicustom stays non-incremental.